Every parameterised test suite repeats its own lambda to turn a table row's name into the test name. Some return the name directly and some wrap it in std::string. This is copy-paste boilerplate that drifts. I want one shared way to name rows from their name field, so every table suite names its tests the same way.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a ::testing::TestParamInfo of that suite's row type and returning param.param.name. Here that type is Reversal. In the plugin and support tests the lambda wraps the name in std::string, probably because those rows hold a C string. The row type differs per suite, so one lambda can't be shared as it stands. A small callable in the test_common namespace with a templated call operator can be. It goes in a shared header, row_name.hpp, and converts whatever name it gets to std::string, which covers both kinds of field.

Every suite that uses this pattern has to include the header and pass test_common::RowName() in place of its lambda. I'll grep for any others. The test names must come out exactly as before, e.g. "CompoundMember", so filters and reports don't change. gtest's own duplicate-name and valid-character checks still apply, and the current suites keep running under their old names.